When saving a competition file fails, the operator gets only a vague message. For marks and call-backs it mentions the path and nothing else. They cannot tell whether the disk is full, the permissions are wrong or the file is locked. Failed saves should state the system's reason next to the status, and the tests should check the exact message.

The driver is starting to record a per-thread failure reason, the strerror text, for open, read and write failures. Messages will look like "can't write to file PATH (error 1: REASON)!". The mark-input and call-back tests now only check that the message contains the path. I want them to compare the whole text. The reason depends on the environment, though: a test running as root may see a different errno than a normal user. So I don't hard-code "Permission denied". The fixture should work out the reason the same way a save does, by opening the file with O_RDWR and returning std::strerror(errno).

The helper lives in the shared fixture header because both test files set up the unwritable file through it. That means the header needs fcntl.h, cerrno and cstring. There is one edge case. If the open succeeds, the file is writable and the expectation is wrong, so the helper closes the descriptor and returns a sentence saying so. The test then fails with a readable mismatch instead of an empty reason. I read errno right after the failed open, before anything else can change it. The tests should pin down the full message, including the error number and the reason.